The time fields on the search form are number lists made editable by the form file. Because they become editable, QComboBox gives their line edits a completer over the entries, which a list of numbers has no use for. Today the form removes it by hand, field by field. An editable number list should come without a completer by itself, wherever it is made editable. In every other way it should stay indistinguishable from a QComboBox made editable: the same size, the same line edit, and, once opened, a popup of the same size and look, under any style.

Today NumberList inherits QComboBox::setEditable unchanged. When uic makes a list editable, QComboBox builds a line edit and, because that line edit has no completer, attaches one over the entries. The search form then calls setCompleter(nullptr) on cmbTid_0, cmbTid_1 and cmbTid_2. I want the list to handle this itself, so the form can drop that call and rely on it. QComboBox::setEditable is not virtual, but uic calls it on the list's own type, so a hiding setEditable in NumberList is enough. Through a QComboBox pointer the original still runs, completer and all, and the header should say so.

The obvious fix is to call QComboBox::setEditable(true) and then clear the completer. I do that only when a popup view already exists, for instance after a style change. In the usual case I avoid it. When the style draws popups as menus (SH_ComboBox_Popup), QComboBox builds the popup right there, before the list is editable, which costs work for a popup that may never open. Instead I build the QLineEdit myself and give it the list's palette. I set a shared placeholder completer on it before setLineEdit, because QComboBox only adds a completer to a line edit that has none, and then clear it. The placeholder is a static QPointer parented to the application and is never left on a line edit. When the list is not yet resized, I call adjustSize.

Deferring the popup changes what it ends up with. A popup made as a menu keeps mouse tracking and a vertical scroll bar shown as needed. So I record in m_menuPopupDue whether the style would have made it as a menu. The first showPopup then sets mouse tracking and Qt::ScrollBarAsNeeded before calling the base. If the style changes first, QComboBox builds the popup itself and the new style decides the tracking, so after the base changeEvent handles StyleChange I restore only the scroll bar policy. In both cases the flag is then cleared. Calls that turn editing off, or that come when the list is already editable, go straight to the base.

The tests compare an editable number list with a plain QComboBox made editable. They check the size, the line edit, and, once the popup is opened, its size, mouse tracking, scroll bar policy and drawing. They cover Fusion, a proxy style whose lists do not track the mouse, one where every popup is a menu as on a Mac, lists with their own style set before they become editable, and lists restyled afterwards but before the popup first shows. The form test should check that the three time fields have no completer.